Large arrays built on the owned-array type start with undefined contents, so every caller must fill them, and a missed fill shows up as nondeterminism. They should start zeroed. Most of their memory is fresh kernel pages, so this should cost nothing there. Sanitized builds are a second problem. AddressSanitizer builds swap the region allocator for malloc, so the code used in production is never checked. Clang builds, including the fuzz build, are not recognised as sanitized at all. Sanitized builds should run the region code and still report out-of-bounds reads and use after free. Benchmarks also need a way to send large blocks to the system heap, so the regions' benefit can be measured.

Today the header declares two entry points, `AllocateLarge` for uninitialised blocks and `AllocateLargeZeroed`. `OwnedArray(count)` does its own overflow check, throws `bad_alloc`, and calls `AllocateLarge` only when count is nonzero. The comment says "every user fills the whole array", and nothing enforces it. `AllocateLargeZeroed` already checks the product for overflow and returns nullptr for zero. So I can drop `AllocateLarge`, have the constructor delegate to `AllocateLargeZeroed(count, sizeof(T))`, and get the overflow and empty cases for free. The zeroing is cheap because region memory above the high-water mark is still the kernel's zero fill. Only reused space needs clearing, and small blocks can go to calloc.

Sanitizer detection is the second issue. The implementation keys only on `__SANITIZE_ADDRESS__`, which g++ defines. Clang reports ASan through `__has_feature(address_sanitizer)`, so the clang fuzz build probably runs unsanitized regions with no poisoning. I'll put the detection in this header as a shared macro, so the allocator and the tests agree on it. I won't fall back to malloc under ASan. The regions will poison their whole mapping and unpoison exactly the requested size of each block, leaving the rounding tail up to 63 bytes poisoned. Freed blocks get poisoned again. Mappings must be unpoisoned before munmap, because a later mapping at the same addresses belongs to someone else.

The benchmark needs large blocks (64 KiB and up) routable to the system heap through a setting. Freeing must still work for blocks handed out under the other setting. The existing tests that call `AllocateLarge` need to move to the zeroed call. New tests should check two things: a fresh array is zero after a dirtied one of the same size is freed, and, under ASan, reading one past the end is reported as use-after-poison. The death tests should cover a shared region, a size that is not a multiple of the alignment, and a block with its own mapping, plus a read after free in a shared region.